The portable-copy test expects the campaign record's [BackUp] entry to be written with Windows backslashes. That fails on systems that use forward slashes, where the program writes paths with its own separators. The test should accept the backup path in the running system's separator form, so it passes on every platform and still checks the right folder.

In CopiedProgramFolder, the test reads campaign.tavrek from the copied program folder and compares the [BackUp] section value to the literal "Backup\\Okinawa45_UM\\". The [Data] comparisons next to it already go through Slashed on both sides, so separators don't matter there. The backup value is compared raw. Elsewhere in the project, backup folder names are probably now built with system separators (FolderForEarlierBackups appends WithSystemSeparators("/")). If so, the literal only matches on Windows.

I could wrap both sides in Slashed as the [Data] lines do, but that would stop checking that the record uses the system's own separators. I'd rather keep an exact comparison and pass the expected string through WithSystemSeparators from platform/file_system.h, which means adding that include. The value is relative, "Backup" then the campaign folder with a trailing separator, and the test should keep pinning both that relative form and the trailing separator. The backup-file check just above uses kBackupsBelow and stays the same. Other tests that compare against the same kind of literal, such as the new-campaign backup restore, need the same treatment.